The two parameter dialogs, 临时工程参数设置 (Formlinshi_1) and 独立费用参数设置 (Formqita_1), each build the same frame by hand. That frame is a tab widget of two pages, a single 确定 button that closes the window, a fixed-size layout, and a data binding that opens the one parameter row and refuses to open when the row is missing. Both dialogs carry this same boilerplate, and their tests carry a duplicated Enter-moves-focus helper. I'd like the shared parts to live in one place, so that these dialogs and future ones behave the same and are maintained once. What users see and do in the dialogs must stay exactly the same.

Right now Formlinshi_1 derives straight from InputDialog, and so does Formqita_1. Each constructor sets the object name. It creates SSTab1 with two pages, sets a minimum size from twips divided by 15, and creates Command1 as 确定 with its own minimum width, wired to close. It puts the button in a stretched row under the tabs in a layout with SetFixedSize. After that it creates Data1, points it at ctx_.ProjectDatabase, sets the record source, refreshes, and throws DbError with "<table> 缺少记录" when the binding is empty. The only things that differ between the two dialogs are the title, the object name, the pages with their captions, the tab size, the button width and the table name.

I'll fold all of this into a ParameterDialog base in costs/parameterdialog.h. The constructor takes ctx, the title, the object name and the parent. setPages takes the list of page and caption pairs, the tab size in twips, and the button width in twips. openRow takes the table. SSTab1, Command1 and Data1 move into the base as members, which probably needs their declarations and the QPushButton and QTabWidget forward declarations out of both headers. Passing twips, not pixels, keeps the /15 conversion in a single place. The call sites then read like the form definitions: {4815, 5055} and 1095 for linshi, {5415, 7260} and 915 for qita. I'm keeping tab building as a separate call after construction rather than constructor arguments. The page builders assign member widgets such as Text3 and Frame2, and addBoxGroup and the tab-order code right after depend on them, so the pages have to be built inside the derived constructor.

The ordering matters. openRow must still run before the Data1->bind calls, and it must throw the same DbError when the row is missing, because both headers promise that. The exact message text should be checked in the base so it keeps naming the table. Command1 has to exist by the time QWidget::setTabOrder(previous, Command1) runs in Formqita_1, and setPages creates it before that line. The base also has to keep the rest of the old behaviour: current index 0, SetFixedSize, and clicked connected to close. Both dialogs save on close and offer no cancel, so that connection is the only one.

Inside Formlinshi_1 the two pages each build a captionless group box holding a wrapped label and a percentage box. Frame2 uses Label7 and Text3 with an 1815-twip caption. Frame3 uses Label6 and Text2 with a 2655-twip caption. I'll give the class a private percentageFrame helper that takes the frame name, caption, caption width in twips, label name, a QLineEdit*& for the box and the box name. It returns the frame and assigns the member box through the reference, so Text2 and Text3 keep being set. That helper stays in Formlinshi_1 because it is specific to this form. Object names, buddies, kBoxWidth, stretch factors and vertical alignment all stay the same.

In the tests, each fixture defines pressEnterIn. It sets the focus, sends Key_Return, and waits for the expected widget to take the focus. I'll move it into test::ParameterDialogTest with QWidget* parameters and add the QTest include there. The Formqita_1 version took QLineEdit*, and that still converts implicitly.

The existing tests should keep passing unchanged. That covers the widget object names (SSTab1, Command1, Frame2, Frame3, Label6, Label7, Text2, Text3), the tab captions, Enter navigation, and storing the values on close. One thing still worth pinning down is a test that a missing parameter row still makes the constructor throw DbError.